Inserting keys in ascending order, as in bulk loads of sorted data, currently costs a full binary search in every node on the path from root to leaf. Yet the new key nearly always lands past the end of each node. Sequential inserts should become cheaper. The tree contents and the insert results must stay exactly the same.

At present `descend` calls `searchNode` on each internal node with a plain binary search, and the leaf search in the inserter does the same. For keys that arrive in order, every one of those searches ends beyond the last entry, so about log2(count) compares are spent where one would settle it. My plan is to have `descend` accept an `endFirst` hint and pass it through to `searchNode`, which compares against the last entry first. It also takes an optional `allEnd` out-pointer, which it clears whenever a node's place has a `cmp` other than 1. The inserter can then record in `TreeHandle::appending` whether the whole path went past every end, and use that to decide on the hint for the next insert. I prefer this to a cached rightmost path because it leaves no state to invalidate after splits or deletes. A wrong guess only costs one extra compare.

The edge cases sit mostly in `searchNode`. If the key is equal to the last entry, the item breaks the tie. If the node has a single entry and the key falls below it, the result must be index 0 with cmp -1. The results have to match the binary search exactly. A test should mix runs of rising keys above the whole vocabulary, some of them repeated for duplicates, into the random model run, so that the hinted path gets exercised and checked against the model.